When a choice's `values` or a random's `choices` hold labelled entries, multi-line texts, or a single text, the var panel flattens them into plain lines. Saving the match then rewrites and damages the list. Such lists should be shown, marked as not editable here, and written back unchanged.

Today FillPanel fills MemoChoice and MemoRnd by joining itemTexts(sequence(...)) one per line, and PanelValues takes the memo text back as ChoiceValues or RandomChoices. That round trip only holds for lists of single-line texts. A labelled choice `{label, id}`, an entry spanning several lines, or values written as one text all get lost or reshaped on save, even when the user only changed the label. I could try to make the memo edit those forms, but that means inventing an editing syntax. Keeping the original YAML node aside is simpler and cannot lose anything.

So the header gets a static ShowList helper and two members, FChoiceKept and FRandomKept. ShowList asks ShownList for the lines and a note. It keeps the node only when the note is non-empty, shows the note in the memo and as tooltips, and disables the list button. Calling it with a null list clears everything. ResetPanel, FillPanel and the slider handlers must use it, and the sliders must not re-enable the button while a list is kept. PanelValues passes the kept node through. Tests should pin down both cases: a kept list survives a label edit and a refused list edit unchanged, and editable lists keep the comments of the entries that stay.